A few statements in the Concept step page run past the width the rest of the wizard code keeps to. These are the ConnectCommand calls for the concept drop-down and the Name and Word edits, and the one-line loop in ApplyConceptLayout that shows or hides the Attunements, Songs and Artifacts tabs. The wizard pages are being split into their own classes and tidied, so these lines should be wrapped to match the surrounding style. The page must behave exactly as it does now: same signals, same undo step names, same tab visibility.

The Concept page's constructor builds its group boxes and controls, then wires each control through ConnectCommand with a signal, an undo step description and a handler. Most of these calls fit on one line. Three do not: the activated connection for cbCharacterConcept ("Choose Concept"), and the textChanged connections for edName and edWord, which pass TUndoStep::Typing with the edit. ApplyConceptLayout also ends with a range-for over StepAttunements, StepSongs and StepArtifacts. It calls host_.SetStepVisible with layout.TabVisible for each step, all on a single line. Nothing here is broken. These lines are simply longer than the others.

This comes up because the wizard is being reshaped more broadly. The main window is moving the Vessels, Artifacts and Discords steps out into page classes reached through IPageHost, and other long lines in that work get the same wrapping treatment, such as SetStepVisible, the main window's constructor initializer list and a ConnectCommand call in the Skills page. The Concept page should read the same way.

I'll wrap only where the line is too long. For each long ConnectCommand, the handler pointer goes onto a continuation line aligned under the first argument. The loop body goes on its own indented line beneath the for, without braces, as a single-statement body. Calls that already fit, such as those for cbCelestialKind and cbSuperior, stay untouched, so the edit stays small and easy to review. I won't restructure anything, for example by pulling the step list into a named constant or adding a helper for the typing connections. That would mix a behavioural refactor into what should be a formatting-only change.

The main risk is changing meaning by accident. Wrapping a braceless for body is fine as long as no second statement ends up under it. The argument order and the undo step labels "Choose Concept", "Edit Name" and "Edit Word" must stay exactly as they are. Those labels are what the Edit menu's undo and redo show, so a typo there would show up to users.

No new test is needed beyond what already covers the page. A build plus the existing behaviour checks should pin this down. Choosing a concept should still toggle the Word, Superior and Mortal Superior fields and the three tabs. Typing in Name or Word should still record typing undo steps under their current names.